Today every confirmation dialog is framed as a destructive choice: a critical icon, a destroying button, and a plain "Cancel". Some questions are offers where neither answer loses anything, such as bringing back changes an earlier Quit kept, or leaving them. These need a neutral question and their own wording for the second answer.

The Confirmation struct has only a title, a message and confirmText, and its comment describes the two buttons as a destroying answer and "Cancel", in that order. MessageBoxConfirmations::ask always builds a Critical box, adds confirmText with DestructiveRole, and adds the standard Cancel button. That makes a non-destructive offer look frightening and gives it a button label that does not fit. A separate dialog type would mean a second test seam next to Confirmations::setForTesting. So I am adding two fields to the struct instead: a `destroys` flag that defaults to true, and `cancelText`, which defaults to empty. With those defaults, every existing aggregate initialisation keeps its behaviour.

When `destroys` is false, ask uses the Question icon and AcceptRole. When cancelText is set, the second button gets that label with RejectRole. Cancel stays the default and the Escape button, so Return still picks the safe answer. The object names stay the same, so existing test lookups still work. A test should pin down the icon, the roles and the custom label for an offer, and that a plain Confirmation is unchanged.